Exporting the best image of each stack always copies the picked file's bytes into the export folder. For big stacks this doubles the disk space used and takes time, even when the export folder sits on the same file system as the source images. When hard links are asked for, a plain picked file should go into place as a hard link to its source. It must still replace any earlier export in one step. When linking cannot work, the export should fall back to a copy.

Today `write_temporary` does two jobs. It first calls `remove_abandoned_temporaries`. It then builds the temporary name from the folder, `temporary_start`, the pid and `kRandomPart`, and creates the file with `mkostemp` using `O_CLOEXEC | O_NOFOLLOW` before writing the text into it. After that, `put_in_place` renames the temporary over the target. A linked export needs the same naming, the same cleanup of abandoned temporaries, and the same rename, but with no text. So I am pulling the cleanup, naming and creation out into `create_temporary`, which returns the descriptor and fills in the name. `write_temporary` then calls it and otherwise behaves as before.

For the link, I take an unpredictable name from `create_temporary`, close the descriptor and unlink the file. I then `linkat` the source onto that name with `AT_SYMLINK_FOLLOW`, so that a symlinked source links to the real file and not to the symlink. If something appears at that name in the meantime, `linkat` fails with an error; it does not follow or replace it. Linking straight to `file_name` would fail whenever an old export already exists, and a fixed temporary name would be predictable, so I avoid both. If `resolve_target` fails, the function returns false with errno's reason; if it reports `through`, it returns false with EXDEV's reason, as the header describes. A failed `linkat` leaves nothing behind. A failed `put_in_place` unlinks the temporary. In every failure case `file_name` stays unchanged.

The caller, `export_one`, tries the link only for plain files, not for decoded pages. If the link fails it goes on to read and copy the file, so a cross-device export still works. Tests should check several things. After an export, the output shares an inode with its source. A previous file at the target is replaced. A failure across file systems returns false, leaves the target untouched and leaves no temporary behind. A symlinked source ends up linked to the file it points at.